ELLIPSE, SPLINE, MTEXT and HATCH entities in DXF files are only carried through as opaque records today. They cannot be drawn, inspected or edited like lines, arcs and text, so drawings that use them appear incomplete. The reader should turn these four kinds into proper database entities, and the writer and the renderer should handle them too. Any file that loads today must keep loading. When one of these records does not describe a sound shape, such as an ellipse ratio above 1, knots that do not fit the points, or too few points, it should still be kept whole as before and not make the load fail.

Right now `EntityReader::read` dispatches on the record type for LINE, POINT, CIRCLE, ARC, TEXT, ATTDEF, LWPOLYLINE, POLYLINE, 3DFACE, INSERT and WIPEOUT. Every other type falls through to `return nullptr`, and a null result means the caller keeps the record whole. So ellipses, splines, paragraph text and hatches travel through untouched but are never modelled. The database now has `AcDbEllipse`, `AcDbSpline`, `AcDbMText` and `AcDbHatch`, so I want the reader to build them.

The catch is that files which load today must not start failing. For the kinds already modelled, a bad value goes through `check(...)`, which probably throws `DxfError` and aborts the read. For these four kinds I give them their own branch. It calls the kind's reader and applies `common` inside a `try`, and it turns a `DxfError` into `nullptr`, so a bad record falls back to being kept whole. The ellipse and spline readers also return null themselves when the entity's shape setter refuses the data. I prefer this to treating the new kinds like the old ones, where a previously harmless ELLIPSE with a ratio above 1 would become a load error. The hatch reader takes both the full record and the body, since it keeps the record whole alongside the loops. It is declared to live in a separate source file.

For the ellipse I pass centre (10), the normal, the major axis as 11 relative to the origin, ratio 40 defaulting to 1, start 41 and end 42 defaulting to a full turn to `AcDbEllipse::set`. Anything but `eOk` yields null. For the spline I walk the groups in order: 40 are knots, 41 weights, and 10/20/30 and 11/21/31 are control and fit point coordinates. A 20 or 30 before any 10 is ignored rather than crashing. Tolerances 42–44 and tangents 12/13 are optional, so I carry them as `std::optional` to keep "absent" distinct from zero for the writer. Degree 71 defaults to 3. I reject a degree outside 1..100, or no control points with fewer than 2 fit points, before touching the entity. If `setNurbsData` runs and refuses the knots, the result is null, and the same goes for `setFitData`.

Paragraph text needs more care with defaults. I only set height 40 when it is positive, width 41 when it is non-negative, attachment 71 when it is in 1..9, and line spacing 44 when it is positive. Otherwise the entity keeps its defaults. Direction 11 wins over rotation 50 (degrees, scaled by `kDegree`) when both are given, but a zero-length direction is treated as absent. Long contents come as 3 groups followed by a final 1, so I concatenate them in record order before decoding. The style 7 is resolved through the symbol lookup only when it is present.

Alongside this, the header comment listing the kinds `read` handles needs updating, along with the new private declarations. The writer needs bodies for spline and mtext that emit the same groups, including the 250-byte 3-group splitting that must not cut inside a UTF-8 character. The painter needs to draw the new kinds.

Tests should cover a round trip for each kind. They should check that an ellipse with ratio above 1 and a spline whose knot count does not match are kept whole and the file still loads. They should also cover a fit-point-only spline, absent versus present tolerances and tangents, MTEXT with several 3 groups, direction overriding rotation, a zero direction falling back to rotation, and an out-of-range attachment leaving the default.